Every component carries a full std::string for its name, even though most components in a big tree, such as the private parts of controls, are never named. This inflates per-component memory in large trees. Unnamed components should cost less, and naming, lookup and rename validation should behave exactly as they do now.

Today TComponent holds FName as a plain std::string member, and Name() returns a reference to it. That means every component pays for an inline string object, whether or not it ever gets a name. In a large tree most components stay unnamed, so this is memory spent for nothing. I'll make FName a std::unique_ptr<std::string> that is created only on a non-empty SetName when no name is held. I'm choosing this over an optional because an optional would keep the full string footprint inline. Name() moves out of line and returns a static empty string when there is no name, so callers still get a const reference.

SetName clears the pointer when given an empty value. It reuses the existing string on a rename and allocates only when a name is given to a component that holds none. The early-equality check and ValidateRename now go through Name(). FindComponent and InsertComponent, which read FName directly, also need updating to check for null. Tests should pin down the following:
- an unnamed component reports an empty Name()
- renaming keeps the name, and clearing then renaming works
- FindComponent skips unnamed components
- duplicate names, including ones that differ only in case, still throw EComponentError